The bench keeps two identical copies of the performance-counter millisecond clock, one in the start-up timing code and one in the file that times repaints. Both measurements should read one shared clock, so that the figures they report cannot drift apart and the conversion to milliseconds is written only once.

Today this file has a `Now()` helper in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the tick count to milliseconds. `StartToPainted` uses it to time from just before CreateProcessW until the painted signal or the process handle fires. The other bench file has a byte-for-byte copy of the same function, also file-local, which its `Timed` template uses. The duplication exists only because each copy is hidden in its own anonymous namespace.

I'll take the helper out of the anonymous namespace here and rename it `NowMs`, so its unit is clear at every call site. I'll declare it in the shared header next to `StartToPainted`. Then I'll delete the copy in the other file and point `Timed` at the shared one. Keeping it here rather than in a new file fits, because this file already owns the timing of the start-up path. Nothing behaves differently: the arithmetic is unchanged. The remaining checks are that no other `Now` is still called anywhere and that the build links with exactly one definition.